The shortcut code spells out the registry root names itself in a chain of conditionals, while the platform registry already holds its own table of those names for the text file. Both copies can drift apart. We want one place in the platform layer to answer "what is this root called".

At the moment KeyName builds a full key path by picking "HKEY_CLASSES_ROOT", "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE" with a nested ternary on RootKey. Anything that is not ClassesRoot or CurrentUser falls through to LocalMachine. The registry implementation already indexes a kRootNames array by the enum value when it writes its readable file. So the spelling lives in two places, and a new root or a typo would quietly disagree between them. I'll expose RootKeyName in the platform header, next to the RootKey enum, and return kRootNames[static_cast<size_t>(root)]. KeyName then just prefixes that name and a backslash to the key.

I'm not re-deriving the names in the caller, and I'm not keeping the ternary as a fallback. The point is a single source. Indexing by the enum assumes kRootNames follows the enum order, so I should probably confirm that the array has ClassesRoot, CurrentUser and LocalMachine in that order.

A test should check the name for each root. It should also check that the file written for that root contains a section header like "[HKEY_...\Named]", so the returned name and the persisted text are held together.